Two test fixtures, one for each simulated device kind and one for the flashsvc device, each carry a hand-copied version of the same logic. It records the Modbus requests the simulator receives and picks out the ones that write coils or registers. The copies have already drifted: one forwards to an existing trace callback and the other does not. I want one shared piece of test support that both fixtures use, with the same behaviour in each.

Today each fixture installs its own `o.trace` lambda on `sim::Options`. The lambda takes a mutex, keeps every line that starts with "rx " with that prefix stripped, and appends it to a `received` vector. A `writes()` method then filters that vector by the two characters at offset 3, keeping function codes 05, 06, 0F and 10. `WatchedDevice` first forwards each line to any trace that was already set, through `also`. `SimulatedKind` builds fresh options, so it has nothing to forward. Each fixture also owns its mutex and vector, so the locking is duplicated as well.

I'm moving this into a `sim_testing::ReceivedRequests` class in a shared tests/sim header. It gets a `watching(Options)` method that returns the options with the recording trace installed, which lets each fixture build its simulator in a single expression. The class keeps the mutex inside, so `writes()` can be const and the fixtures drop the `<mutex>` include. The forwarding behaviour has to become part of `watching`, otherwise `WatchedDevice` would lose the caller's trace. The new header and its source still need adding to the test build. A small test should check that only "rx " lines are recorded, that only the four write codes pass the filter, and that a trace set beforehand still gets every line.